The run's stability verdict does not always match what plain stepping does, so some reports may call a run unstable when it probably settles. I want the verdict to agree with a reference of stepping to a settled state, and the report tests to expect that.

The report variant suite has a row named UnstableRunSaysSoInWords. It sets BayArea to "20" and expects line 26 to read that the mean bay water temperature cannot be found because the calculation became unstable. That expectation rests on the verdict the stability check gives before the first step. The scan tool is being reworked to judge that verdict against a reference: stepping with no check for a long stretch and asking whether every cell ends finite and within 0.005 degC of the analytic steady state. A 20 km2 bay sits among the small bays near the limit, so its verdict probably changes under the corrected rule.

I could pick another bay area that still gives the unstable wording. I would rather drop the row than guess at an input whose verdict I have not confirmed against the reference. The SmallBay row at "50" and its lines 15, 17 and 18 stay as they are. A case that truly diverges should still get a report test for the unstable wording, and I still need to find one that the new verdict flags.